A path painted with both a fill and a solid outline has its coverage masks built in two separate passes. Each pass splits the path into runs, sends those runs to the surface's workers, waits for them, and then resolves its own bands. On large paths the second pass repeats all of that overhead, and the workers sit partly idle while each pass drains its slowest run. I want a path's fill mask and its solid-outline mask made together in one pass over the workers. This should shorten the first paint of a view, where both masks are built. A dashed outline still cannot be summed densely, but in that case the fill alone should still be summed densely.

Today GSurface::PathCoverage takes a single mask and chooses its job from the width. A width of 0 sums the fill, and a positive width strokes the path. It keeps one thread_local CoverageSum, calls begin on it, and splits the path into contour runs. When the path has at least kWorkerPathVertices vertices it uses 4 × SurfaceWorkerCount runs, otherwise one. It runs those runs on the workers and then resolves the sum. It bails out for a transform or a dashed pattern. The caller, PathMasks, calls it once for m_fill and again for m_outline, so a large filled and outlined path pays for two rounds of workers and two rounds of band resolution.

I'll give PathCoverage separate fill and outline pointers, each optional, and keep two thread_local sums so each mask has its own buffers. Both sums can then fill in one RunOnSurfaceWorkers call with strokeTasks + fill-tasks tasks. I'll put the stroke tasks first because stroking makes them the longest, and scheduling them early keeps the tail short. The alternative is to loop the existing body twice inside PathCoverage. That would just move the two rounds into one function and save nothing. Resolution needs the same treatment. CoverageSum gets a static Resolve that gathers every (sum, band) pair from several sums into one task list and dispatches it once. It applies the existing kParallelEdges threshold to the combined edge count. The per-band body moves into resolveBand, and the old resolve becomes a one-sum wrapper so other callers keep working.

The bail-out condition changes meaning. The width no longer says fill versus stroke. Instead, an outline that is asked for with w <= 0, or whose dash pattern is non-empty, returns false before anything is written. A fill-only call ignores the width completely. I'll also make parts 1 when SurfaceWorkerCount is 1, because splitting into four runs on one thread only adds overhead. begin can fail for an oversized box, and it must be checked for each sum that is actually requested before any work starts.

PathMasks::Rasterise then builds whichever masks are missing from m_width and m_style. Paint sets m_width and m_style before it calls Rasterise, and only when the outline is being made. If the combined call fails because the outline is dashed, Rasterise should retry with the fill alone so that fill still gets the dense path. After that, the denseOnly and scratch-surface fallback should cover only the masks still missing. The header comments on both functions need rewording to match.

Tests should pin down the following. A fill-and-outline call must produce masks byte-identical to two separate single-mask calls, both for a small path and for one at or above kWorkerPathVertices, and with one worker and with many. A call with only fill or only outline must write nothing to the other mask. A dashed outline or a zero width with an outline must return false and leave the masks untouched, while a fill-only call with width 0 must still succeed. Finally, PathMasks painting a dashed outline must still get its fill summed densely.